The simulated USB bus always lists every interface in a device information set, even when that interface's printer has left the bus in a restart. Discovery code run against the simulator therefore sees a printer that a real Windows machine would not enumerate at that moment. A printer that is away should be left out of any set made while it is gone, and the set should still work correctly by index and by token afterwards. Without this, tests of restart handling exercise paths that real hardware never reaches.

Right now a `DeviceSet` holds only `firstToken`, a `size`, and `open`. `GetClassDevs` sets `size` to `interfaces_.size()` when the request is for USB device interfaces, and 0 otherwise. `EnumDeviceInterfaces` then treats `memberIndex` as a direct index into `interfaces_`, and `MemberOf` returns the member number it derives from the token as if it were the bus index. That only holds because every set covers the first `size` interfaces in bus order. Once an interface can be missing, a set position and a bus index stop being the same thing.

My plan is to store the bus indices of the present interfaces in the set as a `members` vector, filled when the set is made. A presence predicate answers whether each interface is there, and when no predicate is set, every interface counts as present. I'm taking a snapshot rather than checking presence during enumeration. That matches how SetupDi works: a set reflects the devices at creation time. It also keeps member indices and tokens stable while the caller walks the set. Tokens still advance by the member count times `kInterfaceTokenStep`. `EnumDeviceInterfaces` reports the flags of `interfaces_[members[memberIndex]]`, and `MemberOf` now returns the bus index. Its callers probably index `interfaces_` with that result, so they still need a look to confirm it.

A test should cover a printer that is away when the set is made. The set should hold one fewer member and return `kErrorNoMoreItems` one index earlier. The member that follows the gap should report the next interface's flags, and its detail lookup through the token should resolve to the right path. The predicate itself comes from the file I/O side, through the simulator's wiring.